Converting Python objects into the engine's values is slower than it needs to be for record-shaped data. A list of dicts usually repeats the same keys, and often the same short texts, as the very same str objects. Each one is still re-read character by character, re-interned, and given a fresh string allocation every time it appears. Converting large batches of records should reuse the work already done for a str object it has met before. Values, column positions in refusal messages, and key ordering and uniqueness must stay exactly as they are now.

Today `convert_key` clears `frame.key`, a std::string, and appends the key's text into it. `append` then interns that text through `keys_.intern` every time a value lands in an object. String leaves go through a fresh local std::string and `Value::string`. Ints and floats also build a throwaway std::string per leaf. So a thousand records with the same five keys cost five thousand UTF-8 conversions and intern lookups, and every repeated short text gets its own allocation in the arena.

Python already hands us identity for free. Dicts built by the same code share the key str objects, and interned or cached strs recur. I want a small direct-mapped cache keyed by the str's address: 1024 slots, indexed by mixing two shifts of the pointer. Each slot holds a strong reference to the object, its converted form, and how many columns the conversion advanced. Holding the reference matters. Without it, a str could be freed mid-conversion and a new one allocated at the same address would wrongly hit. With the slot owning it, the address can't be reused while the slot keeps it. A hash map keyed on text would still need the UTF-8 conversion to compute the key, which is the cost I'm trying to skip. Identity is cheap and exact.

I only cache exact strs. A subclass keeps today's behaviour of clearing `plain_keys`, because its equality may differ, and it is rare. For keys, the cache stores the interned `Key`, and `Frame::key` becomes an optional `Key` moved straight into `append_unique` or `insert`. Non-str keys (floats, bools, None, ints) still build their text into a reused member `text_` and intern it once at the end of `convert_key_text`. Column accounting must match: on a miss I record `column_ - before` around `append_str`, since `append_str` advances the column for escapes. On a hit I add the stored count. The opening quote increment stays before the lookup so a refusal inside `append_str` reports the same column as now. The closing quote and ": " still add 3.

For text values, `str_value` returns an optional `Value`, with nullopt when `append_str` refuses. A hit returns a copy of the cached `Value`, which presumably shares the first string node in the arena. I only store texts up to 64 bytes, `kLongestSharedText`. Longer texts rarely repeat, and caching them would pin the Python object and its converted form well beyond their use. The number paths switch to the shared `text_` buffer. That probably relies on `Value::number` copying its text into the arena rather than taking ownership, so I need to check that `Value::number` accepts a const reference or string_view. The same check applies to `Value::string`, which also receives `text_` now.

I also need to confirm that `Key` and `Value` are copyable and cheap to copy, that `Value` is default-constructible for the slot vector, and that `py::Ref::borrow` exists and takes a new strong reference. The caches live on the converter, so their references drop when the converter is destroyed, which should be at the end of one conversion.

Tests should cover several things. First, a list of dicts sharing key objects, including the same key str reused across nesting levels, converts to identical results. Second, a refusal inside a repeated key or text reports the same column on the first and later occurrences, with escaped characters included so the stored column count is exercised. Third, str subclass keys still go through the non-unique insert path. Fourth, texts just over 64 bytes convert correctly. Finally, a test that provokes two different strs colliding on a slot, or a freed-and-reallocated str, which is hard to arrange directly, should still give correct values.